Opening an HTML report on a Linux desktop can fail without any sign. On systems where the MIME data is missing, the type of an .html file cannot be worked out, so asking the desktop whether some program handles it gives no useful answer. The built-in HTML window is then not shown as the fallback it is meant to be. A page should be judged as a web page by its .html or .htm name, so the report either opens in the desktop's browser or in the built-in window.

Today openFile already decides from the suffix whether the path is a page, but desktopHasProgramFor ignores that. On Unix other than macOS, when xdg-mime is found, it asks QMimeDatabase for the type and passes the result to "xdg-mime query default". Where the MIME database lacks HTML data, the type comes back as something other than text/html, probably a generic or empty name. The query then runs against the wrong type, so its answer about browsers says nothing useful. If it comes back with a non-zero exit code or any output, the function returns true. The desktop is tried, and once openUrl reports success the fallback to showHtmlWindow is never reached, even though the file is a page.

I plan to pass the page flag openFile already computes into desktopHasProgramFor and ask for text/html directly when it is set. That beats trying to correct QMimeDatabase: the suffix is the same rule the fallback already uses, so both halves of openFile agree on what a page is. For other files I keep the database lookup. If it yields an empty name, I return true and leave the decision to the desktop, as the comment says should happen when the question cannot be asked. Handing xdg-mime an empty type would give a meaningless answer. On the non-Unix branch the new parameter needs Q_UNUSED as well.

A test should pin down that an .html path leads to a query for text/html even when the MIME data is missing. It should also check that, when no program is set for text/html, the built-in HTML window opens. Whether such a test can fake xdg-mime in this project still needs a look.